The job listing (kvtrhost --jobs) behaves badly on anything but a clean work-queue database. Point it at some other existing file and it opens it for writing: it switches the journal mode and seeds demo tables into a file that belongs to another program. A folder gets no clear refusal either. Job fields such as the request, outcome or submitter are printed raw, so control characters stored in them can garble or take over the terminal. Listing should only read. It should refuse anything that is not a work-queue database and leave that file untouched. Every stored text should print visibly.

Today ListJobs checks only that the path exists and then constructs DemoDatabase with its one constructor. That constructor creates the parent folder, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and then runs Configure and SeedWhenEmpty. A read-only command therefore changes any SQLite file it is pointed at, and it writes demo tables into one that lacks them. The output side has its own problem. Job fields go through Column, or are appended directly for Submitted, Request, Outcome and OutcomeAt, without any filtering. A stored escape sequence reaches the terminal as it is.

For opening, I want the database object itself to know a read-only mode. Copying open logic into the listing would leave two paths to keep in step. DemoDatabase gets an Access parameter that defaults to Write, so existing callers keep their behaviour. ReadOnly uses SQLITE_OPEN_READONLY, creates no folder, and returns before Configure and seeding. The busy timeout moves to opening so that readers also wait for locks. Before listing, ListJobs rejects a path that is not a regular file. It then asks HasWorkQueue, which looks for the JOBQUEUE table and a non-zero schema version. It treats any ESqlError as "not ours", because SQLite only notices a non-database file when the first statement is prepared. SchemaVersion currently calls std::stol, which throws a standard exception on junk. It should raise ESqlError instead, so that the check can catch it.

For output I add a TerminalText helper that escapes C0 controls and DEL as \xNN. It also escapes C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, as \u00NN. All other bytes pass through, so ordinary UTF-8 stays readable. A trailing lone 0xC2 is copied as it is. Column applies the helper before it counts characters, so the padding accounts for the longer escaped text. Newlines and tabs are escaped too, which keeps each job on its own row. The database path in the empty-queue message goes through the helper as well. The helper has to live outside the anonymous namespace and be declared where the host program can call it, because the demo-mode report prints the same fields.

I considered stripping control characters instead. That would hide what is actually stored, and escaping keeps the listing honest.

Tests should cover these cases. A plain text file and a foreign SQLite file each produce the "not the database of a work queue" error, and their bytes, including the journal mode, stay unchanged. A folder is refused as "not a file". A job whose request holds ESC and the two bytes 0xC2 0x9B lists as \x1b and \u009b. A non-numeric SchemaVersion gives an ESqlError, not a crash.